Code page 936 conversion of whole texts is written out several times: the settings reader decodes bytes by hand, the settings writer encodes by hand, and the about code has its own helpers. There should be one shared pair of conversions that every caller uses, with matching behaviour.

Today `decode936` walks the bytes itself. It joins a lead byte in 0x81..0xFE with the byte after it, when one follows, and looks the value up through `ansiCharUnits`. `settingsFileBytes` runs its own loop over `ansiCode`, writing one or two bytes per unit. The about tests reach for `ansiToText` and `textToAnsi` through an about-local header. I will put both whole-text functions in the code page header beside `ansiChar`, taking `QByteArrayView` and `QStringView`. Both callers then use them, and the copies go. The about header probably becomes unneeded, which still needs a look.

The decoder keeps the existing pairing rule. Bytes below 0x80 become a `QChar` directly. A lone lead byte at the end is left to the table's own answer, which the test expects to be U+FFFD. The encoder writes the high byte only when the code is above 0xFF, and an unmapped unit gives "?". The test moves into the code page suite and pins down 汉, €, CR LF, the trailing lead byte and an unmapped ₩.